The master-detail part of the data controller keeps its own small helper class in an anonymous namespace. The helper sets a bool member and puts back its old value when the scope ends, also when an exception leaves it. Qt already has a standard utility that does exactly this, so the custom class is duplicated, hand-written code. I want that class gone and every scoped flag guard in this file to use the standard Qt facility. Behaviour has to stay exactly the same, including restoring the flag after an exception.

In this file a local class, FlagScope, holds a reference to a bool and the bool's old value. Its constructor writes the new value and its destructor writes the old one back. Copying is deleted. It guards several re-entrancy and state flags. In DetailLinkObject it guards m_creatingLinkObject on this controller and on the pattern controller, and m_recreatingLinkObject on the retry path. In ChangeDetailExpanded and CollapseAllDetails it guards m_detailExpanding, and in FocusDetailsWithMaster it guards m_focusingDetails. The class works, but it is the same idea as QScopedValueRollback, which saves the old value on construction, sets the new one, and restores on destruction. Keeping our own copy means more code to read and keep up for no gain.

I plan to switch each guard to QScopedValueRollback<bool> with the same two arguments and drop FlagScope entirely. The only other choice the file hints at is keeping FlagScope as a thin wrapper over the Qt type. That would still leave a project-only name readers have to look up, so direct use is clearer. The InBatch helper beside it is a different thing: it brackets a batch update and runs a step. It has no Qt equivalent here, so it stays.

On the edge cases, semantics must match. QScopedValueRollback captures the old value before it assigns the new one, in the same order as FlagScope. Destruction order stays reverse declaration order, so in DetailLinkObject the pattern's flag is restored before our own, as now. The guards are destroyed during stack unwinding, so the flags are still reset when CreateDetailLinkObject throws inside the try block, or when the lambda leaves by any other path. In CollapseAllDetails the outer guard and the inner guards from the nested ChangeDetailExpanded calls each restore their own captured value. The flag stays true across the whole loop and goes back to its original value at the end, as before. One detail in DetailLinkObject is that patternCreating dereferences the result of PatternDataController() without a null check. That is the same as today, so this change does not alter it. I need to add the QScopedValueRollback include, and QtCore is probably already linked, since the project uses Qt.

Nothing outside this file can refer to FlagScope, because it lives in an anonymous namespace. A quick grep over the file is enough to confirm that once it is removed.

Tests should pin down the behaviour, not the type. After DetailLinkObject returns, and also after CreateDetailLinkObject throws, m_creatingLinkObject must be false again on both the controller and its pattern. After ChangeDetailExpanded and CollapseAllDetails, m_detailExpanding must be back to its prior value, including when a call is nested in an already-expanding context. m_focusingDetails must be reset after FocusDetailsWithMaster. Existing master-detail tests should pass unchanged.